Today tastrix's command line can only export a map's keyboard picture as a bitmap or PNG. Someone who wants a map on paper has to open the window, or export a file and print it by hand. Someone who wants a picture that scales cleanly in documents has no option at all. I want a way to print a map straight from the command line, on the default printer or on a printer named by the user. Exports ending in .emf or .svg should produce vector pictures. Exit codes and the usage text must describe these cases so scripts can tell a printer failure apart from a bad map.

This file turns a parsed CommandLineRequest into an exit code. RunCommandLine sends the Export action to exportPicture. exportPicture calls the export and prints a success line. On an ExportFailure it prints the message and switches on the failure's kind: Clash gives kExitBadArguments, MapUnreadable gives kExitMapUnreadable, and PictureUnwritable falls through to kExitPictureUnwritable. The usage text lists only /export and /scale and mentions only PNG and bitmap output.

The parser now yields a Print action carrying request.print, with a map path and an optional printer name. It needs a branch here that calls PrintMapFile and reports the result. PrintMapFile fails with the same ExportFailure type, and it adds a PrinterFailed kind. I could copy the catch-and-switch into a second function. Instead I'll lift it into one helper, failed(), that both exportPicture and printMap use. Then both actions map each failure kind the same way. The switch should keep its explicit PictureUnwritable case with a break and no default. That way the compiler can warn if yet another kind appears later, and PrinterFailed returns kExitPrinterFailed.

On success, printMap returns kExitWritten and says which map went to which printer. It uses printed.mapPath and printed.printer, because the user may not have named a printer and still deserves to see which one got the job. The usage lines need the new /print MAP.zv [/printer NAME] form. They also need the .emf and .svg extensions and the widened meaning of exit codes 0 and 4. I still need to check that kExitPrinterFailed is defined with the value 4 the usage promises, since it is declared elsewhere. The other files cover the parser, the shared readMap, and the format choice by extension; those change beside this one.

Tests should pin that /print with and without /printer parses into the Print action with the right paths, in any switch spelling and order. They should also pin that /scale is refused for vector outputs, and that PictureFormatOf picks a format only by a real final extension, in any case. Here, a test worth having maps each ExportFailure kind to its exit code through both the export and the print paths.